The generated name list is meant to show names in pinyin order (syllable, then tone, then strokes), but today "order by Name,py" falls back to code-point order, so 阿 安 爱 come out in the wrong order. Each candidate should carry an order key that the run fills in. Databases made before this, including a killed run's leftover rows, must keep opening without error.

Right now the schema's tName table ends at the Flag column. The generator lays rows down keyed on (Word, PY, ID), so what reads as display order is really code-point order of the characters. I'm giving each dictionary row a rank in dictionary order and storing a per-candidate pyKey on tName, made from the first character's rank and the second's. That way the table's own order and a sort on pyKey both give pinyin order. I'm adding the column to the CREATE TABLE for new databases. Since that statement uses IF NOT EXISTS, an existing tName won't pick up the column from it.

So after the creates, I check pragma_table_info('tName') for a column named pyKey and run ALTER TABLE ADD COLUMN only when the count is zero. That avoids the error a blind ALTER would raise on a second open. Rows already sitting in an old table have a null key, which sorts before any integer in SQLite. Whether the view puts them after their names, as intended, still needs checking against how the listing query sorts. Tests should cover reopening an old-schema database and a grid sorted in pinyin order.